A sender name or subject that carries control characters or bidirectional reordering marks (such as a right-to-left override) is shown raw in the scan grid, the delete question, the purge list and the kept-mail entry. This garbles or reverses the text after it. Every place that shows a sender or subject should show it the same harmless way.

Today GridCells puts row.subject straight into the subject cell. ShownSender returns row.name untouched whenever the name is not blank. Only the address goes through a cleaning step, AddressWithoutControls. The header reader already runs WithoutControls on a subject it cannot decode, but a decoded subject or display name can still carry controls or reordering characters. The delete confirmation, the purge list and the kept-mail entry each read row.subject themselves, so there is no single point to fix. I mean to clean the name and subject at display time rather than when the row is built. Cleaning at display keeps row.name and row.subject as received, and it matches how ShownAddress already works. I also want to give the subject its own ShownSubject beside ShownSender, so the header comment can promise one source for everything shown.

The unreadSender branch still returns its value unchanged. Whether that needs cleaning as well probably deserves a look. The callers that read row->subject directly must switch to ShownSubject. A test should feed a subject and a name containing a right-to-left override and a tab. It should check that GridCells, the delete question and the purge line all show them cleaned, with controls as spaces and the override as "<U+202E>", while the stored row keeps the raw value.